The menu's export items at tags 7 and 8 still send "export:key" and "export:pages", Keynote and Pages formats. They should offer OpenDocument presentation and text exports instead. The menu also lacks zoom-to-fit and actual-size (100%) commands, so there is no way to reach either from a menu item. Both gaps should be fixed, and the tag-to-call mapping should stay covered by the menu command tests.

Right now pageCallForTag works the tag out with a chain of range checks. Tag 0 maps to a guarded saveJSON call. Tags 1–9 index a fixed array in which "export:key" and "export:pages" sit at 7 and 8. Tags 201–205 and 301–305 build png and jpg size actions, and the sensitivity tags map to "zoomsens:" plus a factor. Adding zoom items would mean yet another range branch, and the language tags already live somewhere else. I'd rather build one table from tag to a Command holding a kind and an argument. pageCall then turns a Command into JavaScript, and sensIndex parses the sensitivity argument, rejecting anything out of range or only partly numeric. pageCallForTag keeps its name and signature and becomes a thin wrapper over those two.

Language commands have no page call, so they return nullopt. The test needs 7 and 8 updated to "export:odp" and "export:odt", plus 600 → "zoom:fit" and 601 → "zoom:100". It should also check that the neighbours 599 and 602 give nothing. The header probably needs kZoomFitTag and kZoomActualTag. The page script needs a look to make sure it handles the new action strings.